The setup's compiled-in names and disk count ("Tamrisk.Exe", "Tamrisk._HD", "UnInstal.Exe", 3 disks) are written out separately in the packaging tool, the sample generator and the setup's own config. Any of these copies can drift from the others. They should come from one definition, so the tool always judges and builds distributions by exactly what the setup expects.

Today the tool's header defines its own SetupMainExeName, SetupArchiveName, SetupUninstallerName and SetupDiskCount, and its comment says they mirror what the setup has compiled in. Meanwhile the setup's config initialises MainExeName from its own "Tamrisk.Exe" literal, and the sample generator writes "Tamrisk.Exe" by hand. Nothing ties these together. If someone renames the main program in the setup, mkdist would keep packing and checking against the old name, and CheckCatalog would pass catalogs the setup then refuses. I want the setup side to own the values in driver/setup_names.h, with the tool including that header and keeping only its own additions, MaxVolumes and DefaultDiskSize.

Once the definitions move, every user has to switch to the shared names: MainProgramName, ArchiveName, UninstallerName and DiskCount. That covers pack, verify, list, this report's header and main-program row, the sample generator and the round-trip test. The report's text must not change, only where the name comes from. The round-trip test will run CheckCatalog with the shared names, so it pins down that the tool and the setup agree.